The test sources wrap lines at a narrow width. Short assertions and loops spill onto second lines, which makes the command-line tests harder to scan than they need to be. Include order also varies from file to file. In one render test the project headers are not even in alphabetical order, and the options test puts the header it tests after the standard library. I want the tests laid out under one wider line limit, with each file's own header included first, so formatting stays consistent and later reviews show only real changes.

The options test includes gtest and the standard headers first and only then "capture/options.h", the header it actually exercises. Several statements are broken across two lines only because of a narrow column limit. One example is the fps loop, whose expect_refused call sits on its own line. Others are the stills loop and the data-folder EXPECT_EQ. None of these breaks helps readability. They are what a formatter produces at its current width. The sibling tests show the same pattern: a one-line final_scene test stretched to three lines, and permissions and progress-line assertions split awkwardly.

The cause is probably the shared formatter settings and not any single file. So the fix I want is a wider column limit plus an include rule that puts the file's own header first, applied to the whole test tree. Hand-joining lines would drift the next time someone runs the formatter. I re-flow every file with the same settings and don't touch individual statements. That also fixes the render test, where scene_frames.h sits before offscreen_show.h and breaks alphabetical order.

Some statements still wrap under the wider limit. The long list of malformed sizes makes the for header too long to share a line with its body, so expect_refused stays on the next line there. I accept whatever the formatter decides and don't force a one-line form. Moving options.h to the top is also a small check that the header compiles on its own without gtest or the standard headers pulled in before it. I'll confirm it still builds. Other test files and the non-test sources probably need the same pass so that running the formatter leaves everything unchanged. I still need to look at which directories it covers.

No behaviour changes. The test names, inputs and expected outcomes stay exactly as they are, including the fps bounds, the size cases and the data-folder values. What needs pinning down is that the suite builds and passes as before. If the project has a format check, it should report no differences once everything has been re-flowed.